The widget tests for the screens each carry their own private helper for reading the text of a named control. There is `field` in the lookup tests, `text` in the picker tests and again in the sale tests, and `Field` in the stock tests. These copies do not agree on which control kinds they handle: some read only edits, some also read labels, and one also reads speed buttons. Every screen test should read a control's displayed text the same way, through one shared place. A new test should not have to copy a helper, and one test should not silently read fewer control kinds than another.

Right now the lookup tests read an edit's text with a local `field(screen, name)`, which does `Control<TEdit>(screen, name)->text()`. The helper `fields(screen, names)` builds a QStringList by calling that for each name. So this file can only read TEdit controls. The picker tests have their own `text`, which tries TEdit and then QLabel. The sale tests' `text` tries TEdit, then TSpeedButton, then QLabel. The stock tests call `Field`, which is probably a helper defined somewhere shared.

The cause is plain duplication. Each test file grew the reader it needed at the time, and the copies have drifted apart. The sale tests check `b_cust_nm` and `b_sale_dt`, which are speed buttons. The picker tests check `L_title` and `L_Cnt`, which are labels. The lookup tests only ever read edits. If someone later asks the lookup tests to check a title label, `field` would dereference a null TEdit pointer instead of reading the label.

I want one `TextOf(QWidget *, const char *)` in the common test support, next to `Control`, `TypeOn`, `PressOn` and `Tap`. It should cover at least the union of what the copies handle: TEdit, TSpeedButton and QLabel. That shared definition and its declaration belong in another file, which I still need to confirm or write. I considered keeping `field` in this file as a thin wrapper over the shared one. That would keep a second name for the same thing and invite the drift again, so I will delete it and call `TextOf` directly. `fields` stays, because it is a real convenience for the long AnimalFields comparisons, but its loop body becomes `TextOf`. In the other test files, the local `text` copies go away and their call sites switch to `TextOf`. In the stock tests, the `Field` calls likewise become `TextOf`. Whether `Field` can then be removed entirely still needs a look at its other users.

On edge cases, the order of the probes matters only when a name could match more than one kind. `Control` looks a control up by object name and type, so a name should match one kind at most, but I should keep TEdit first as the existing copies do. If no supported kind matches, the old code dereferenced a null pointer and crashed the test. The shared helper should behave no worse, and it would be nicer if it failed with the control's name. I also have to check that every caller passes the same kinds of argument. `closeIgnoredDuringTheLookup` passes `alive`, a guarded pointer, rather than the ScreenUnderTest, so `TextOf` must accept anything that converts to QWidget*, just as `field` did.

The `fields` helper keeps its signature, so the call sites in `animalFoundShowsItsRecord` and `animalLookups` do not change. The `selectedText()` and `hasFocus()` checks still go through `Control<TEdit>` directly, because they ask for something other than text, and that is fine.

For the tests, the existing expectations should pass unchanged, because for TEdit the shared helper must return exactly `text()`. That includes empty strings after a clear and the formatted prices from `w16`. This holds in `QTRY_COMPARE` too, where the value is polled repeatedly. Across the suite, the sale tests' speed-button reads (`b_cust_nm` showing "김철수" or "회원 미선택") and the picker tests' label reads (`L_Cnt` showing "검색 건수 : 5") pin down that the shared helper really covers all three kinds. A full build of every test target will catch any call site left pointing at a removed local helper.